When a project folder is applied without going through adoption (which only tests do), MainWidget's file operations act on an empty or stale handle. Saving, deleting results, renumbering states and similar operations then miss the applied folder. Every project file operation should always reach the folder that is currently applied.

Right now every place that touches project files uses the `projectDoor` member directly. That includes `removeLeftoverTemporaryFiles` when a project file is opened, `renameLegacyMosaicResults` when results are restored, parameter writes, result deletion, state renumbering and the writable probe. `projectDoor` is only set by `adoptProjectFolder`. A path that sets `appliedProjectFolder` without adopting it leaves the door out of step with the applied folder.

I'll route all of these calls through a const accessor, `door()`. If the applied folder is not empty and the door's path differs from it, the accessor holds it with `ProjectFolder::hold`. If the applied folder is empty and the door is held, the accessor resets it. So `projectDoor` becomes mutable.

Re-adopting at each call site would duplicate side effects, so I'm not doing that. A normally adopted folder already matches, so its door is kept as it was. A test should apply a folder without adoption, save the parameters, and check that the file lands in that folder.